On the availability chart, each pair's documented strengths are known but never drawn. The chart shows only the estimate curves. The wanted outcome is that documented strengths appear as marks in the pair's colour, with a legend entry, and only when that pair has documented values. Readers can then compare the documented figures with the estimate directly.

Today TChart1Curves owns one TLineSeries per pair in m_documented as a unique_ptr. It never gives that series to the chart. Fill writes the points into it with ShowPoints, and Readings reads them in a separate loop after the chart's own series, but nothing is drawn. I want the marks in the chart, but only while a pair has documented points. Otherwise an empty series would still take a legend row.

So the chart owns the series while it shows it, and m_idle holds it the rest of the time. A raw pointer in m_documented stays valid in both states. A new ShowDocumented fills the points and sets the title from m_pairNames. It then moves the series between m_idle and the chart with AddSeries and RemoveSeries, depending on whether there are points and on where the series is now. That handles a pair that becomes empty, or refills, between Fill calls.

The series draws no line, only circle pointers. The series code needs to draw pointers in the plot and in the legend symbol, and to skip the legend's horizontal line when the line pen is hidden. Readings now recognises the documented series while it walks the chart's series, attaching the matching estimate, and drops the separate loop. Tests should check that an empty pair has no legend row, and that refilling re-adds the series exactly once.